A render that hits an unreadable frame while its decoders are still reading ahead sometimes ends badly instead of failing cleanly with status 2. It shows under the address sanitizer as a use of stack memory after return. Such a render should always stop cleanly.

Today WriteRender builds its CoreShare on its own stack. It uses the task's cores, or the --threads count if given, and decoding and writing take turns of those cores. The frame caches also decode on those turns, and the plug-in keeps the caches until the PluginSession ends. When a broken frame stops the render, WriteRender throws and its CoreShare is gone. Decoders that are still reading ahead can then ask the destroyed object for a turn before the session lets go of the caches. To fix this, RunRender should create the CoreShare before the PluginSession and pass it into WriteRender by reference. Because locals are destroyed in reverse order, the cores then outlast the session. Building the share inside PluginSession would also work, but it would mix core scheduling into plug-in hosting, so I'll keep it at the command level. I'll update the header comment to state that the cores must outlive the session.

For the test, I'll write three plates, replace the third with junk, and run a three-frame render several times. Each run should end with status 2. The race is narrow, so the loop gives the sanitizer, with detect_stack_use_after_return, enough chances to catch it. SCOPED_TRACE will name the run that fails.